The helper that bounds a 2-opt* candidate's price is named as if it returned only travel, yet it returns travel plus service. That misleads anyone reading or reusing it next to the other travel-only bounds. I want the name to say what the value is, a lower bound on the edited route's price, with pruning behaviour left exactly as it is.

TailSwappedTravel starts from a.forward at i plus ServiceBetween over a's prefix. Per its comment, it then adds b's targets behind j and a's own final depot, travel and service both. So it is a lower bound on the route's price wherever TravelBoundsPrice holds, and not plain travel. In TwoOptStar::Evaluate it feeds objective.Delta for both routes, and a candidate whose bounded delta is not below best.delta is skipped. Nearby code, such as the chain move, keeps a distinction between the plain travel and the travel and service, so the current name invites mixing the two up. The comments beside TravelBoundsPrice and PriceChainMove are being reworded along the same lines.

I'll rename the helper to TailSwappedBound and update both calls. Its comment already describes a bound, so it stays. The function is in an anonymous namespace, so the rename stays local. Nothing in the logic changes, so existing 2-opt* tests should give the same moves and costs. A test only needs to keep checking that bounded and unbounded searches pick the same move.